The Save As test that checks when the extension is added has several `if` statements whose bodies are a single gtest assertion with no braces. Some of these assertions also stream a message with `<<`. The compiler probably flags these as an ambiguous `else`, which clutters the build and could break a build that treats warnings as errors. The test should build cleanly and still check exactly what it checks today.

In the loop over the Save As cases, four guarded checks sit bare under an `if`. One is the ASSERT that the existing file holds "Entry 0" before the save. Another is the EXPECT that the overwrite question names the written path. A third is the EXPECT that the existing file was kept or replaced. The last is the EXPECT on `DatabaseFileStamp` for the open file. gtest's ASSERT_* and EXPECT_* macros probably expand to their own if/else (or switch) form so that a trailing `<<` message can attach. Nesting one under an unbraced `if` is the classic case where GCC and Clang warn about an ambiguous `else`, even though the code behaves as intended.

The fix is to give each of these `if` bodies braces. I prefer that to silencing the warning around the test or rewriting the conditions into the assertions: braces keep the conditions and messages word for word and stay valid if a message is added later. The other `if` in the loop, which answers the message with `mrYes`, calls a hook rather than an assertion, so I leave it as it is. No test is needed beyond this one. It should run the same cases and give the same results, and the only difference should be a build with no warnings from these lines.